Opening a drawing file currently goes through two reading paths. Where the file can be memory-mapped, the reader reads it in place a window at a time and tells the mapping which pages it has passed so they can be released. Otherwise it reads through a buffered stream. I want loading to use the ordinary buffered file path only, and the in-memory reader to serve just a whole buffer. One path that behaves the same everywhere is easier to trust and maintain than a second platform-dependent one that has to be kept in step.

Today `ByteReader` has three constructors. The third takes mapped data plus a `PassedBytes` callback. With that callback set, `avail_` is capped at `kReadWindow` (1 << 18). `refill()` has a special branch for `base_` that advances the window and reports `passedUpTo_`..`pos_` once a full window lies behind. `rewind()` also has to re-cap `avail_` and reset `passedUpTo_`. `JwwDocument::LoadFromFile` tries `MappedFile` first and only falls back to the `std::ifstream` path when mapping fails. So the windowed path is an extra state machine wrapped around what is otherwise a plain in-memory reader, and it is probably only exercised where mapping works.

I am removing the windowed mode entirely rather than keeping it behind an option. The in-memory reader then goes back to a simple rule: `avail_` is everything from the cursor to `size_`. In `rewind()`, the `base_` case becomes `avail_ = size_ - position`. `refill()` loses its `base_` branch. That is still correct, because an in-memory reader has no `file_`, so the existing `if (!file_) return false` ends the read at the true end of the input. The header drops the constructor, `PassedBytes`, `passed_`, `passedUpTo_` and the `<functional>` include. `kReadWindow` goes from this file. `LoadFromFile` drops the mapped block and its include. Whether `platform/mapped_file` has any other users still needs a look before deciding if it can go too.

The test that compared windowed reads against whole reads and checked the passed ranges goes away with the feature. Existing coverage should still pin down three things: in-memory reads and `rewind(0)` read to the end with `remaining()` at zero, a read past the end fails, and a file load through the stream path gives the same document as before.